The declaration of the tree-backup function sits outside the gedcom namespace in this header, unlike its siblings, so callers and the definition disagree about its name. The header also includes the result type from the db directory instead of base. The backup entry point should live in gedcom alongside the other backup helpers.

Right now the header closes the gedcom namespace right after backup_manifest and only then declares backup_tree_inner, so that function is declared at global scope. Its signature uses Status, Store and std::string. If Status and Store are defined inside gedcom, this unqualified declaration probably only compiles by luck of some other using-declaration, or it does not compile. The definition in the .cc file and any callers probably expect gedcom::backup_tree_inner. The header also pulls the result type in from db/result.h, while Status apparently now lives in base/result.h. I am moving the closing brace below the declaration rather than qualifying the types with gedcom::. That keeps the header consistent with the constants and backup_manifest above it.

The definition, its callers and any tests calling the bare name still need a check that they refer to it inside gedcom. Other includes of db/result.h probably need the same switch. A test should call gedcom::backup_tree_inner and confirm that it links and answers "Invalid tree ID" for a bad ID.